The linter tests cannot build a dump from bytes held in memory, only read one from a file. They also lose the entry point they parse. I want tests that can feed in generated bytes, with or without an entry point, including a broken one, and check what the linter reports about the entry point.

Today readDump reads the file, parses an entry point and fills in the table offset, size and version. It keeps only those numbers and drops the EntryPoint itself. When there is no entry point it returns a dump whose tableSize stays 0. So a test cannot hand checkTable the entry point the file starts with, and it cannot pass bytes it built itself. I want a helper that takes the bytes by value and splits them. It stores the optional EntryPoint in DumpFile. If there is an entry point, the table is the range after it. If there is none, the table is the whole of the bytes, so tableSize defaults to bytes.size(). The header needs entry_point.hpp and optional for this.

readDump then becomes a thin wrapper that turns the text into bytes, splits it, and keeps the EXPECT on a missing entry point. That EXPECT stays there and not in the helper, because the new tests deliberately pass bytes without an entry point. Its comment should no longer promise an empty dump. Tests should cover three cases. First, an intact entry point, where the table range and version come from it. Second, no anchor, where the whole buffer is the table. Third, an anchor that cannot be read, where the linter reports the error and does not walk the table.